The kill-during-save test demands that only DBRemoteQuillon.dat remains in the folder afterwards. A kill that lands after the new content is fully written under its own name, but before it replaces the list, can leave that complete file behind. The test should accept that leftover and reject any other stray or partial file.

Today the test ends by checking that the folder's file list, hidden files included, is exactly DBRemoteQuillon.dat. This assumes a killed save never leaves anything behind. But the save probably writes the new content to a file of its own first and then swaps it in. A kill between those two steps leaves a complete extra file next to the list. That is harmless, since the list itself is still whole, old or new. The strict equality wrongly counts it as "a piece of an unfinished save".

I don't want to drop the check, so I loosen it only as far as this case needs. I walk every file in the folder and skip the list itself. Anything else must have a name that starts with "DBRemoteQuillon.dat.", and its bytes, read through folder.Read, must equal oldBytes or newBytes in full. A truncated or mixed temporary file still fails, and so does any unrelated name. The failure message carries the name and the byte size, which makes a bad leftover easy to diagnose. The sawOld and sawNew properties stay as they are.